Two of the request tests, StatusBytesAfterTheHeader and WaitBytesEndAtTheirLimit, repeat the same steps in each loop pass. They open a fresh socket and request, write the CheckAccount header while catching any I/O exception, and close the connection before waiting for the fake server. Copies like this drift apart, and it is easy to forget the close in one of them. I want that sequence to exist once, so that both tests read as "do the account check's header, then judge the outcome". I also want to drop any redundant explicit close elsewhere in the file. Behaviour must not change.

Today both tests build a local CWinSocket and CUserRequest inside the loop. They call req.Open(&sock, &running), run writeHeader(Command::CheckAccount, 0) inside CatchIO, check the outcome against the case, and only then call sock.Close() before server.WaitForFinished(++n, 10000). The only things the checks use are the returned CaughtIOException and the int result. So the socket and request don't need to be visible to the test body at all.

I'll put a protected fixture member on RequestTest that takes result by reference, does the open, the header write under CatchIO and the close, and returns the caught exception. A helper returning a pair or a struct would also work. Passing result by reference keeps each call site's `int result = -1;` line and the existing EXPECT_EQ(result, ...) checks unchanged. One difference is ordering: the close now happens before the expectations rather than after them. That is harmless, because the expectations only look at e and result. The close still comes before WaitForFinished, which is what the server side needs to see the connection end. The helper uses the fixture's running flag exactly as the inline code did.

In PeerClosesInTheMiddleOfABlock I also want to drop the trailing sock.Close() before WaitForFinished. Before I do, I have to confirm how that socket is scoped there. If it isn't closed or destroyed before WaitForFinished, the server may not see the connection end and the wait could time out. So I'll look at that test's loop body first. The existing tests are themselves the check: every case's thrown/result expectations and every WaitForFinished must still pass. If the helper ever failed to close, the server wait would time out rather than pass silently.